The bridge webview tests have some fragile spots. The page helper script declares `realFetch` and `realError` as top-level constants in the page's global scope, so running it a second time, or on a page that already uses those names, fails. One `EXPECT_TRUE` sits inside an unbraced `if`, which can trigger dangling-else warnings. The channel test's ordering assumption also needs a comment. The tests should be robust, build without warnings, and be clear.

`kPageHelpers` is a raw-string script that sets up `window.t` and wraps `window.fetch` and `console.error`. It keeps the originals in `const realFetch` and `const realError` at the top level of the script. Top-level `const` goes into the global lexical environment, so evaluating the script twice in the same page, or on a page that already declares either name, probably throws "Identifier has already been declared" and leaves the helpers half-installed. The simplest fix is to wrap the whole body in an immediately invoked function. Renaming the constants or switching to `var` would only narrow the problem. Inside the function the originals live in the closure, which is all the wrappers need. `window.t`, `window.fetch` and `console.error` are set through explicit properties, so they still reach the page. The only odd spot is the string's start and end, where the raw-string delimiters sit next to the IIFE's parentheses; I must make sure the literal still ends where I expect.

In `SchemeFailuresFromARawClient`, gtest's `EXPECT_TRUE` expands to an if/else, so putting it under a bare `if (c.method == "OPTIONS")` can draw a dangling-else warning. Braces fix that without changing what the test checks. In `ChannelsInlineSmallMessagesAndFetchLargeOnes` I am adding a comment: a fetched message can arrive after the end message, and the page orders them by index. This explains why the test waits on `done` and then looks up the non-end message. A useful check is that the helpers can be evaluated twice in one page with no console error.